Maps only really cover the low resolution today. Rivers are checked only for "GSHL", and a missing map file is checked only for the default world outline. The intermediate, high and full resolutions ("GSHI", "GSHH", "GSHF") need the same treatment. Each should read its own shoreline and river files, and each finer level should draw more detail than the one below it. When a build lacks a resolution's data package, the user should get Warning 36 naming the exact file that is missing, not silence or some other file. Users choose these levels with mapbas, maplev and shdmap, so this matters to them.

The missing-file test draws a plain world() and checks that the messages contain "Warning 36" and "lib/map/map1.dat". The river test uses library data, sets "GSHL" and "RIVE", draws the whole world and expects more than 1000 draws. Nothing checks that "GSHI", "GSHH" or "GSHF" reach their own files. So a resolution could quietly reuse the low-resolution data, or name the wrong path when its package is absent, and no test would catch it. I still need to check how the map code picks the file for each base and level. I also need to confirm that GSHF shorelines resolve to gshhs_f.b, GSHH rivers to wdb_rivers_h.b, and shdmap("HSEA") to gshhs_h.b.

I am turning the missing-file test into a table of call sequences, each paired with the path it must name, and running every case through draw with its own messages->take. That keeps one case's warnings from hiding another's. For the rivers, counting draws over the whole world says little about detail. Instead I take a small window over the upper Rhine, a cylindrical map from 6 to 10 east and 47 to 50 north. Each of GSHL, GSHI, GSHH and GSHF in turn must draw more than one and a half times the previous count, starting from a floor of 50. Any resolution that falls back to a coarser file then fails. SCOPED_TRACE shows which base failed, and each run must also produce no messages.

This needs the draw helper to accept a projection and ranges along with the calls. If it takes only the calls today, it probably needs an overload. The shaded-map tests elsewhere cover the other half: GSHI/ISEA and GSHH/HSEA land and sea must stay within the shading limits without error 114.